When the command-line tool runs a script, nothing is printed until the whole run is over. Then the full log for the first printer is written at once. A run of millions of commands holds that entire log in memory. A run that is cut short or killed shows nothing of what it did. The log should appear as the run goes.

Right now CliSession::run passes a ScriptLogs array to runner.runScript. Each worker fills its slot's string, and only after raiseOnStopSignal(nullptr) and the printer check does the session fwrite logs[0] to out_. So the first printer's output is all buffered, and the buffer grows with the length of the script. The worker side is being changed to write each script line's piece as soon as the line finishes, and ScriptRunner is getting a runScript overload that asks, per slot, for a ScriptLog::Destination. I'll use that overload here. For slot 0 I return a callable that writes the piece to out_ and flushes. Every other slot gets an empty destination, because the CLI only ever printed slot 0.

Moving the write has consequences. Output now happens before the no-printer check. That case should be harmless, since a run without a printer should write nothing, though I still want to confirm it. A stop reason still goes to err_ after the log. The flush on every piece is deliberate, so that a killed run has already shown what it did. As for tests, slot 0's streamed text should match what the history keeps for short runs. For long runs the history's log must stay bounded while the streamed output stays complete.